When a module keeps the host context it was handed, for a task, a callback or a stream, what it keeps does not always match what it was given. Suppose the handed record is a copy of the host's shared record with some slots cleared, to model a lesser host, or with a slot pointed elsewhere. The module then keeps the full shared record, so the cleared slots come back. From a host that shares no record, the module keeps a plain copy whose slots call the host directly, even after it is gone. Kept records should never reach further than the one handed down, and should never reach a host that has gone.

Today `ShareHostContext` works in three ways. With no context it returns an empty record. Otherwise it asks the handed context for the object under `TypeName::HostContext`. If the host answers, it returns that shared record, kept alive by a deleter that holds the `CSharedPtr`. If the host does not answer, it returns `std::make_shared<HostContext>(*context)`, a plain copy of whatever it was handed.

Both of the non-trivial branches go wrong. When the handed pointer is not the shared record but a copy of it with a slot cleared, the first branch still returns the shared record, so the caller's narrowing is silently undone. A redirected slot is also replaced by the host's own slot. The copy branch keeps delegates that point straight into a host that shares nothing and so cannot cut them. A task that outlives that host would then call into freed memory. The plain copy the old comment describes is exactly the hazard.

I want to keep the three clear cases and handle the middle one per slot. If nothing is shared, or there is no context, the result is an empty record. Slots from a host that cannot cut them are not worth keeping. If the shared record is the very pointer handed, I return it as before. Otherwise I build a record that owns the `hosted` pointer, so the link stays alive. For each delegate slot, it copies the shared record's slot only when the handed slot is non-empty and compares equal to it. Slots that were cleared stay cleared. A slot pointing somewhere else is dropped, because nothing guarantees it outlives the host. Flags come from the handed context, since a lesser host may set a different compatibility flag. I hand the result out with the aliasing `shared_ptr` constructor. I considered copying the handed slots verbatim while still holding `hosted`, but that keeps direct pointers that bypass the cut.

Outside this helper, `TestHost` has to behave like a real host for any of this to be exercised. Right now it fills a plain `m_context` and answers `QueryObject` only from its registry. So every test goes down the copy branch. It should build its slots into a `CHostLink` and return the link's record from `Context()`. Its `QueryObject` should answer `TypeName::HostContext` with that record when nothing else is registered under the name. It should call `Cut()` on the link in its destructor, after the worker stops. Existing tests that clear slots in `Context()` then clear them on the shared record itself, which still models a lesser host. This probably needs a look across the other host tests.

Edge cases I have in mind are these. A host that shares none must never have its resolve slot called while the record is kept; I count calls on a hand-made host to check this. A record from a host that later dies must answer empty from every slot. That holds both for the shared record and for the narrowed one, whose kept slots are the shared record's own delegates going through the link. A slot redirected elsewhere must not be called at all.

The tests should run a table of cases: no context, an unsharing host, the shared record, the record less its resolve slot with flag 3, and the record with `SendToWeb` redirected. For each, they should check identity with the handed pointer, whether resolve reaches the host, whether a page event reaches the host and not the other target, and the compatibility flag. A second test should keep both the plain and the narrowed record past the host's scope. It should assert that resolve returns null, that the query comes back empty and that posting a task fails, and that sending an event does not crash.